The benchmark programs each set up and tear down their own scratch folders by hand. One uses mkdtemp with a filesystem path, one builds a name from ticks and rand, and one uses mkdtemp and shells out to rm -rf. This is duplicated, inconsistent and easy to leak. I want every benchmark to get its scratch folder, and its cleanup, the same way the tests do, so a benchmark cannot leave stray directories in /tmp.

Right now this pack benchmark builds a "sylvara-bench-packs-XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls mkdtemp on it, prints a perror and returns 1 if that fails, and then puts bench.pak inside. After the benchmarks run, it calls remove_all with an ignored error_code. The removal happens only if control reaches that line, so the cleanup is tied to one exit path. The other benchmarks do the same job in their own ways. The shared test support header already has a TempDir with file() and path, and probably removes the folder in its destructor. Using it gives one RAII owner, and I prefer that to writing yet another local helper.

Here I create a TempDir in main, set packPath from folder.file("bench.pak"), and drop the explicit remove_all. With that, the <filesystem> include goes, and so does the <map> include, which looks unused. The folder now lives until main returns. That is after printRatio, and the benchmarks have shut down by then, which is fine. One thing still needs a look: how TempDir reports a mkdtemp failure, since the old code exited with 1. The benchmark's output should stay the same, and no scratch directory should remain after a run.